When a video reaches its end, the video window can learn this from the last picture before the player's pipeline has stopped. In that gap, the desktop media controls still show it as playing or paused, and play/pause acts on a finished video. The window should treat what it showed as ended as ended. The desktop should report Stopped, and play/pause should start the video again.

Today inUse derives the state reported to the desktop's media controls purely from DShowPlayer: Opening if not opened, Ended if player.ended(), otherwise Paused or Playing. playPauseToggle likewise restarts only when nothing is open or player.ended() is true. The window already records that it handled the end in endHandled_, which is probably set when the last position message reaches the end. That can happen before the pipeline itself reports ended(). In that window the desktop sees Playing or Paused, and play/pause would just toggle a finished video instead of restarting it.

I could wait for the player to catch up, but the window has already shown the end to the user, so it should count as ended. I'll OR endHandled_ into both checks. Opening still takes precedence in inUse. The test needs to reach the player's main window to post UM_VIDEO_POSITION at the full duration while ended() is still false, so the player gets a mainWindow() getter. The test then expects the desktop status to become Stopped, and it still checks Stopped after the real end.